When a Connect fails while some other window is the active one, the main window's focus does not come back. The control the user had focused, such as the baud box, ends up with no focus at all. The focus should return to where the user left it in this window, whether or not this window is active.

Today ActivityScope saves the focus with QApplication::focusWidget() when it starts. That call returns the focus widget of the active window. If another window is active, the scope records that window's widget and not the one the user left in ours. The connect then disables the controls, the control that had our focus loses it, and when the scope ends it puts back the wrong widget. Our window is left with nothing focused. I will record window.focusWidget() instead. It is the widget that takes focus when this window is activated, and it is set even while the window is inactive, so it is the right one to restore. Giving it focus while we are inactive should only restore this window's focus and not activate it, though I still need to check how the restore side behaves in that case.

The test opens the window, then shows and activates a separate QWidget and waits until it really is active. It then focuses cbBaud, clicks Connect on a port that does not exist, and expects one message and focusWidget() to be cbBaud again. I will also update the class comment.